Every Quillpost launch takes the same application identifier, whatever data folder it runs on. A copy started on a separate data folder therefore hands its launch to the user's running Quillpost, and so does the self-test. It should start on its own instead. Each data folder should be its own instance, and a second launch on that same folder should still hand over. The self-test should never hand over to, or receive from, any other copy.

Today main always calls Application::create with "org.quillpost.Quillpost". GtkApplicationHost builds the GtkApplication with only G_APPLICATION_HANDLES_OPEN, so GApplication's uniqueness is keyed on that one name across the session. A run whose Store::locationFromEnvironment() points somewhere other than the user's data folder therefore meets the user's primary instance and forwards to it. A self-test run does the same. I want the identifier to come from the run itself. The user's default folder, g_get_user_data_dir()/Quillpost, keeps the base id so ordinary handover is unchanged. Any other folder gets a stable derived id. A self-test gets a non-unique application, which neither receives nor hands over launches. I could make every non-default run non-unique, but then a second launch on the same other folder would no longer hand over. So folder-derived ids are better, with NON_UNIQUE kept for the self-test.

The comparison has to see through a trailing separator and symlinks. It also has to cope with a folder that doesn't exist yet, so it probably needs weakly_canonical. The derived id must meet GApplication's rules: at least two dot-separated elements, none starting with a digit, only letters, digits, '_' and '-', and at most 255 characters. That probably means hashing the path rather than embedding it. Application::create and the host constructor need a unique parameter, defaulting to true. The host constructor's brace placement also needs fixing, and so does the stray setAppearance declaration. Tests should pin down validity, sameness with the base id, uniqueness, and stability for the same folder.